The draw event's rules are spread through the main form's handlers and mixed in with widget code. This covers what a prize level's button click does, how a roll starts and stops, when a stop counts, how absent winners are redrawn, loading a roster, setting counters and resuming an interrupted event. Because of that, none of it can be exercised or tested without building the whole form. I want the event object to own these decisions so they can be driven and checked on their own. The form should only handle sound, timers, labels and messages, and behaviour should stay exactly as it is today.

Today `MainForm::levelClick` does the work itself. It snapshots which level buttons are enabled along with `nflag`, sets `nflag`, and disables the other levels. It then refuses the click when the pool is too small or no rounds are left. On a refusal for a too-small pool it shows one of two messages, chosen by whether `iCount > 0`, and on any refusal it resets `nflag` to 0 and releases the other levels. Otherwise it decides between start and stop from the button text and whether `Timer1` is running. `startRoll` clears the redraw state, disables button 6, restarts the roll clock, sets the button to 停止 and records the roll. `stopRoll` and `continueEvent` likewise reach into the event's counters, pool, `poolOrigin`, `mayWin` and redraw state field by field. All of this is state the event already holds, so the form is only acting as a middleman.

I'll move this logic into the event as methods. What stays in the form is the UI side: the media player, `Timer1`, the labels and `showMessage`. One option is to keep the logic in the form and just pass it `m_event`, but that still needs widgets to test. Instead, `clickLevel` will take `rolling` as a plain bool, because the timer belongs to the form. It will return a small result carrying a kind (refused, start or stop) and an optional refusal text. The form then only switches on that result. An empty refusal means no rounds are left, and in that case no message is shown, which matches the current behaviour.

The stop splits into recording and counting. If the round's record does not reach the disk, nothing of it counts. In that case the picks are cleared, and the level buttons and `nflag` go back to the snapshot taken at the start click, the one stored in `beforeRoll`. Only a counted stop decrements the rounds left, writes the log lines, takes the shown winners out of the pool and opens redraw. The redraw path mirrors this. `beginRedraw` returns false when `eligibleUpperBound(level) + 1` is smaller than the number ticked. It returns true without rolling when no ticked position maps to a winner. If the redraw record fails, the absent list is cleared and button 6 is re-enabled so the redraw can be tried again.

The `MainForm::takeShownFromPool` wrapper goes away. Once the event calls its own `takeShownFromPool`, the `Label3` count no longer refreshes as a side effect. I need to check that the form sets `Label3` after every counted stop and redraw. The same applies to `unlock`: on a continued event it opens only the level in progress, or the levels with rounds left, and otherwise enables buttons 2, 3 and 4.

For resuming, `continueFrom` takes over the pool reduction by won indices, the configured, left and per-round counters, and `levelInProgress` (set when a level has `drawn > 0 && drawn < c`). It also rebuilds the standing of the last round. That round's winners stay redrawable unless a roll had started after the last stop. `setCounters` fills c1 through n3 in order and stops at the first missing value, leaving the rest unchanged. `load` resets `poolOrigin` to 0 through n-1.

Tests should pin down the following. A refused click leaves `nflag` at 0, frees the other levels and gives the right message for an empty versus too-small pool. A start click saves the before-state. A failed stop restores it and leaves the rounds left untouched. `beginRedraw` enforces its bound. `setCounters` stops at the first gap. `continueFrom` keeps no redrawable winners when `rolledAfterLastStop` is set.